Snapping to a marker on a levelled (turned) picture gives a slightly wrong centre. Resampling clips the filter's overshoot at paper and ink, and that moves a small dot's weighted centre by up to a few hundredths of a pixel. The snapped centre should equal the one found on the picture as loaded, turned into levelled coordinates. This matters because measurements rely on those centres.

Right now markerCentre builds a snap area around the pointed position, clips it to m_pixelSize, and reads that area through region(). For a levelled picture, region() returns resampled pixels, so snapToMarker measures the weighted centre of a blurred and clipped dot. The fix is to measure where the pixels are exact. The source abstraction gets original(), toOriginal and fromOriginal. For a turned source these return the picture as loaded and map positions through its LevelTurn. Plain sources return null and pass positions through unchanged. markerCentre maps the pointed position into the original, clips the area to that source's size, calls prepare() and reads its region. It snaps there and turns the centre back. If there is no source at all, it returns nullopt.

There is a catch. A picture held whole currently gets no full source after levelPicture, so there would be nothing to reach. levelPicture therefore has to wrap the held image in an ImageSource and level that as well. An existing test that expects level.full to be null must change, and it should now check that level.full has an original and reproduces level.image. A new test should pin the snapped centre on the levelled picture against turn.toLevelled of the centre found on the unturned image, for several angles and for a picture shown reduced. The tolerance should be about 1e-6 px.